When a region's cell size is far taller than the area it paints (for example `--cell 1000000` with a small `--box`), the stage holds back a huge number of rows, so memory grows with the cell size. Memory should stay bounded by the rows the region actually paints, as it already is for the other region jobs.

Right now `RegionStage` sets `delay` to `rows.stride + 1` whenever `fill` is false, and `capacity` to `delay + 2` clamped to `height`. That delay comes from the comment's bound: the lowest row a block paints lies at most a stride below its sample. With a million-pixel cell the stride is enormous, so capacity reaches `height` and the whole picture gets buffered. The same happens when the stage doesn't paint at all, which needs no delay. I'll keep the stride bound but take the minimum with the painted span, `rows.LastPainted() - rows.FirstPainted() + 1`, because every sample row lies within the painted rows or the one just below them. I'll also use zero when `!paints`, which skips calling those axis helpers on an empty case.

The existing memory test in the hostile-tool suite should gain a job with `--cell 1000000` and a small box. It should check that memory stays no higher than for a small picture, and that output still matches.